When someone picks a different microphone in Vexmo's Settings while the recorder window is open, the window keeps using the old microphone until it is reopened. It should follow the saved choice. A take already being recorded must finish on the microphone it started with, and the switch happens once that take stops. The window's microphone label should update and the status line should say the microphone was changed in the settings. Choosing the server's default again must also apply straight away, without a restart, so users don't record a take from the wrong input.

Today the recorder window reads the input device when it opens and then keeps that stream. An existing test shows it already reloads a DSP chain that another program saves while the window is open, so there is probably a watch on the settings that I can extend. At present a change to Inputs().Items(0)'s device ID in the system ini is not acted on until the window is reopened, so the next take comes from the old microphone and the label is wrong.

The fix is to compare the saved device ID with the one the engine is using whenever the settings file changes. If they differ, the window reopens capture on the new device, updates lbMicrophone and writes a status message that contains "changed in the settings". The main decision is timing. Switching in the middle of a take would splice two sources into one file. So while the state is Recording I only note the pending device, and I apply it when RecordOrStop ends the take. I prefer this to refusing the change or stopping the take, because the user chose it deliberately and only the timing matters. Paused or review states probably need the same deferral. Whether the switch waits until the take is saved or redone still needs a look.

Edge cases follow from that. The default device ID has to be handled as "follow the server's default", with the label "Default microphone", and not as a named source. If the new source cannot be opened, the window should probably keep the old one and report the failure. A settings save that changes only other fields must not trigger a reopen. The label text comes from the source's description, so the tone shows up as "Tone".

For the test I load module-sine-source as a second device named tone. I start recording from VMic with a fed −20 dB sine, then save the tone as the microphone through a separate TSystemIni write. Once more than a second of frames is written, I check that the state is still Recording and the label is still VMic. After stopping, the take's peak should be about −20 dB, the label should become Tone and the status should mention the settings. Then I redo the take with feeding stopped. A new take must still peak above −30 dB, which shows that its audio comes from the tone and not from the silent feed. Finally I save the default ID again and wait for the label "Microphone: Default microphone", then unload the module.

Nothing else in the test file should need to change. The window's settings-change handler and the engine's device reopening are where the real work is.